Prompts today follow C scanf rules. Whatever a prompt leaves unread stays for the next one, so extra words or a bad number typed at one prompt silently answer the following prompts. A typed answer should count only for the prompt it was typed at. Callers also cannot tell a cancelled prompt (Ctrl-D, Ctrl-Z or closed input) from a wrong answer, because both just return false. They should be able to tell the two apart and treat the first as cancelling the prompt.

The Keyboard interface documents ReadInt as scanf("%d"), where failure leaves the offending input unread. It documents ReadWord as scanf("%s"), which leaves the blank after the word in place. On Windows this is literally fscanf on in_. The Posix keyboard mimics it with a shared buffer, SkipWhite, and a prompt_line_open_ flag that keeps the line's tail from being taken as a key. The cause of the leakage is that rule itself: a prompt consumes only a token. Patching each call site to drain the line would duplicate the work. I'd rather redefine the contract so that a prompt's answer is one whole non-blank line, parsed from its start with the rest dropped. Lines of only blanks are passed over, as scanf would. A line is read to its end, but only kPromptLineMax bytes are kept, so I include platform/prompt_line.h where that limit and the shared parsing probably live. ReadInt should also accept full-width digits. ReadInt's false now means either "not a number" or "end of input", so I add a pure virtual InputEnded() to tell them apart. Every implementation needs it: Posix sets ended_ from its ReadAnswer, and the Windows keyboard needs the same.

Callers that loop on ReadInt failure must check InputEnded() so they don't spin after EOF, and that still needs a look. Tests should pin down several things. Trailing text on a line is discarded before the next prompt. Blank lines are skipped. An overlong line is truncated to kPromptLineMax but consumed fully. Full-width digits parse. InputEnded becomes true only at end of input, not on a non-numeric answer.